The HTTP server closes slow but steady readers, such as modem-speed links or peers with a small receive window, before they finish a large answer. While an answer is still going out, the connection is judged by the idle timer and by completed writes alone, so a peer that keeps taking data gets cut off. A reader should be judged by whether it keeps taking bytes, not by how long the whole answer lasts. Only a reader that actually stops should be closed, and a test is needed that reproduces a slow link over loopback.

Today, when the read side waits for the next request, it arms the idle timeout right away, even while answers are still queued in `out_`. Each `async_write_some` sets `writeTimer_` to the stall timeout, and only a completed write counts as progress. The kernel reports the socket writable only after a good part of its send buffer is free, which can take many seconds on a slow link. So a steady slow reader trips one of the two timers. The server fix belongs elsewhere: arm idle only once `out_` drains, and count a shrinking SIOCOUTQ as progress too. My piece is the test client, which has to reproduce that slow link.

On loopback the client drains the socket instantly, and the 64 KiB segments let the server's send buffer grow to megabytes, so no stall ever shows. I'll give `Client` an optional `Slow` settings struct. It sets a small SO_RCVBUF (16 KiB) to keep the window small and a TCP_MAXSEG of 1400 so segments match a real link. I'm making it an optional third constructor argument rather than a separate class, so existing callers are untouched. The socket options have to be set before connect, so they go right after `socket()`.

The client also needs a paced read. The existing reader loops until end of connection, which doesn't fit. The new `readSome(most, timeoutMs)` polls once and receives at most `most` bytes, capped by its stack buffer. It returns true on timeout and false once `ended` is set. The test calls it every 40 ms for 4 KiB. It should pin down that a steady reader gets the whole body byte for byte and is then idle-closed. It should also check that a reader which stops midway is closed by the server, not by the client.